The test suites each repeat the same four-line setup that points QSettings at an INI file in a temporary location and sets the "shareward-test" organisation and a per-test application name. Dialog tests also keep private copies of the same widget-lookup helpers. Put this in one shared place so the tests stay in step.

In this test's initTestCase, after Q_INIT_RESOURCE and checking m_settings is valid, I set the default QSettings format to INI, set the UserScope INI path to m_settings.path(), set the organisation name to "shareward-test" and the application name to "tst_mainwindow". The main-window commands test, the private-server test, the config dialog test and the share dialog test do the same, differing only in path and application name. The two dialog tests also each define their own child<T>() template, which calls qFatal when a named widget is missing, and small helpers such as okButton and texts/items. Some duplication has already drifted: the config dialog builds okButton on its own button() helper.

I'm moving the settings setup into a single function, useTestSettings(path, applicationName), in a shared widgetlookup header that the dialog tests also use for the lookup helpers. Keeping one header, rather than adding a base test class, leaves each test's QObject structure alone. Here the call takes m_settings.path() and "tst_mainwindow". The behaviour must stay identical: the same organisation name, INI format and user-scope path, so settings stay isolated per test run. The existing tests are the check.